Saving an INI document and loading the saved bytes again does not always give back the same text. Windows-1252 text that happens to form valid UTF-8 (for example "TempÃ©rature", or a file starting with "ï»¿") comes back altered, and so does text that begins with its own byte-order mark characters. Whatever a document holds, the bytes it writes must read back to it exactly. Plain Windows-1252 files must still be written as Windows-1252.

When `chargeOctets` loads bytes, it treats a leading EF BB BF as a UTF-8 mark. Without one, it decodes as UTF-8 any non-ASCII content that passes `estUtf8Valide`, and falls back to Windows-1252 otherwise. `octets()` writes Windows-1252 unless a character is missing from that encoding. So "Ã©" is written as C3 A9, which is valid UTF-8, and it reads back as "é". Leading "ï»¿" is written as EF BB BF and is swallowed as a mark. A text that begins with U+FEFF has the same trouble: after the first mark is stripped, the UTF-8 decoder probably drops the next U+FEFF as well.

I could write everything in UTF-8. But the format is meant to stay Windows-1252, so I keep that choice. `octets()` has to switch to UTF-8 whenever the Windows-1252 bytes would be misread, or when the text itself starts with U+FEFF. On reading, only the single leading mark should go, so I decode with `ConvertInitialBom` and the text's own marks are kept. The header comment on `octets()` needs to state this guarantee.

The test should run a set of awkward texts: mojibake, a literal "ï»¿", one and two U+FEFF, "€", and plain ASCII. For each, it checks that `texte()` matches and that `depuis(octets())` gives it back, printing the hex on failure. It should also pin that a plain "é" is still written as the byte E9.